The Engine page draws side ports in two colours (intake green, exhaust red) and shades the part of each port that is open to a chamber in translucent orange. The legend under the drawing names only the engine's own five lines, so a reader has no key for the port colours or the shading. The legend should also name intake ports, exhaust ports and the open shading, but only when the drawing has them, so an engine with no ports keeps its plain legend. A test should check that the ports are drawn in their colours and named in the legend.

Today paintEvent builds a local array of five keys (bore, the seal tips' trochoid, the rotor at its clearance, the largest rotor inside the bore, and the gears' pitch circles) and draws each as a short stroked line with its name beside it, one row per key from `top`. The ports are drawn further up with `kIntake` or `kExhaust` depending on `port.intake`, and the open parts are filled with a brush built inline as an orange QColor with alpha 0x90. None of that reaches the legend, and the shading colour exists only as a literal inside paintEvent.

I want the legend's content to come from one place that both painting and a test can use. So I'm moving the key list into a private `legendKeys()` that returns a vector of `LegendKey` entries (colour, pen style, name, and a `shaded` flag), and adding a public `legendNames()` that returns just the names in order. A test can then ask what the legend says without reading the legend's pixels. The five engine keys stay fixed and first. After them come "intake side ports" if any port in `ports_` has `intake` true, "exhaust side ports" if any has it false, and "open to a chamber" whenever `ports_` is not empty. I'm tying the shading entry to whether there are ports at all, not to whether anything is open at the current shaft angle, so the legend does not flicker as the shaft turns. The orange becomes a named constant, `kOpen`, used both for the fill and for the legend swatch, so the two cannot drift apart.

Layout is the awkward part. `kLegendHeight` is sized for five rows, so stacking up to three more rows in one column would run past the reserved band. Rather than grow the legend and shrink the drawing, I'll put the engine's keys in the first column and the port keys in a second one starting at half the widget's width, with rows counted from zero again. `kEngineKeys` marks where the second column starts. The scale bar sits at the right on the fifth row, and the second column needs at most three rows, so they should not overlap; I'll still check it at a narrow width.

The shading entry can't be a stroked line, because what it explains is a filled area. When `shaded` is set I draw a small filled rectangle with no pen in the key's colour, then reset the brush to none so the text and later painting don't pick up the fill. Stroked keys are drawn as before, with their colour, width 1.5 and style.

Edge cases are views with only intake ports, only exhaust ports, or no ports. With only one kind, only that kind's entry appears, plus the shading entry. With none, the legend is the original five keys in a single column. `std::any_of` needs `<algorithm>`, and the header needs the struct, `legendKeys()` and `legendNames()`.

The test should set outlines, confirm that "open to a chamber" is absent before any ports are set, then set one intake and one exhaust port far apart and confirm that all three port names appear. It should then grab the widget and sample along each port's bottom edge, away from the corners, taking the darkest pixel near each point, to check that the intake's green channel leads and the exhaust's red channel leads. That way the colours named in the legend are the ones actually drawn.